A dock site's split bars show the split cursor by having the dock manager overwrite the site's own Cursor property. It saves the old value and puts it back on mouse leave or when the manager is destroyed. This is fragile. A cursor the application assigns to the site while the split cursor is up is lost or replaced, and the site's Cursor no longer means what the user set. The split cursor should still appear over a split bar and for the whole of a bar drag, and plain cursor handling everywhere else should be unchanged. The site's Cursor property should never be touched.

Today the mouse handling in TDockTree drives the cursor by side effect. SetSplitCursor writes the site's Cursor through m_site->SetCursor. It remembers the previous value in m_savedCursor, with m_cursorSet as the guard. It is called on button-down over a bar, on every move outside a drag (split cursor over a bar, crDefault otherwise), on CM_MOUSELEAVE when no drag is running, and from the destructor. The site's Cursor is therefore a property the manager keeps borrowing. If anything else sets it in between, the restore writes back a stale value. The destructor has to undo it, and TWinControl::Dispatch has to send CM_MOUSELEAVE to the manager only so the cursor can be reset.

The cleaner model is a query. The form already picks the shown cursor in TCustomForm::UpdateCursor from the target's Cursor, its parent's Cursor and the edit I-beam. I want it to also ask the target's dock manager, when there is one, what it wants at the current mouse point. I'll add a const CursorAt(point) on TDockTree. While m_splitParent is set (a drag is running) it returns crHSplit or crVSplit by the parent's orientation, wherever the mouse is. Otherwise it uses SplitterAt, and returns crDefault when the point is off every bar. UpdateCursor only overrides when the answer is not crDefault, so a site's own Cursor still applies away from the bars. This lets SetSplitCursor, m_cursorSet, m_savedCursor, the CM_MOUSELEAVE case, the CM_MOUSELEAVE routing in Dispatch, and the destructor body all go away. The WM_MOUSEMOVE branch just returns whether the point is over a bar, since that still decides whether the manager takes the message.

CursorAt needs SplitterAt to be const and cheap, which it already is. Its loop is a hand-written depth-first walk that duplicates AnyLeaf minus the leaf filter. I'll pull the walk out as AnyZone, which visits every zone, and rebuild AnyLeaf on top of it. SplitterAt then becomes a visitor that scans one zone's children for a bar. One small behaviour difference: the old loop skipped pushing children whose rect is empty, and AnyZone descends into them. A zone with an empty rect should only yield degenerate bars, which Contains should reject, so this is probably harmless. I'll keep it in mind when testing collapsed or hidden zones. The traversal order (push in order, pop from the back) stays the same.

While in DragSplitter I'll move the `visible` lambda and the EffectiveWeights call into the branch with hidden children, the only one that reads `weights`. There is no point computing them on the common path.

The edge to check is the drag itself. During a drag the site holds capture and the mouse may be far off the bar. CursorAt answers the split cursor from m_splitParent alone, but the override only happens if UpdateCursor's target is the site. It probably is while capture is held, but that needs a look. UpdateCursor also has to run on the moves a drag produces, or the shown cursor goes stale. When a drag ends, m_splitParent is cleared and the next cursor update falls back to the normal cursor. A site with no dock manager is skipped by the DockManager() check, and UpdateCursor passes the form's last mouse point through ScreenToClient so CursorAt gets client coordinates.

A test should pin down several things. Hovering a horizontal bar and a vertical bar shows crHSplit and crVSplit respectively, and moving off shows the site's own cursor again. A drag keeps the split cursor even outside the bar until button-up. Setting the site's Cursor at any point, including mid-drag, is never overwritten or reverted by the manager. Destroying a site or its manager leaves the Cursor property as the application set it.